When a firmware upgrade is cut short, for example by a cable pull, a crash or a stop, the motor can stay in its bootloader. A scan then does not find it, because it no longer answers the normal identity queries, so the user has no row to pick and no way to finish the upgrade from the window.

The scan should also find motors that answer only as a bootloader. Where the upgrade history shows an unfinished upgrade at that place, the motor should come back into the table with its old identity and be marked as recovered, so the user can retry the upgrade.

Today `scanMotorsWithProgress` fills `client_scan_options` with the node range, `dropStale` and `lateWaitMs`, and passes an observer with `progress`, `found`, `late_pass` and `cancelled` to `client_scan_channel`. Only nodes that answer the identity queries reach `found` and `recordScanHit`. A node sitting in its bootloader answers none of them, so it never reaches `m_scanHits` and never gets a row after `finishScan` calls `refreshFromBackend`. That is the cause: the motors that most need attention after a failed upgrade are the ones the scan misses.

I want the scan library to do the looking rather than add a separate probing pass here. It already walks the nodes, knows which ones stayed silent, and handles cancellation. So I set `options.bootloaderLook = 1` with a confirmation window of `kBootloaderConfirmMs` (300 ms), and add an `in_bootloader` observer callback. The confirmation time is there so that a single stray answer does not turn into a phantom motor. The callback only records the channel and node in `m_bootloaderHits`, and `recordBootloaderHit` takes `g_discovered_motors_mutex` because it runs on the scan worker, like `recordScanHit`. The list is cleared at scan start, next to `m_scanHits.clear()`, so hits from an earlier scan do not leak into the next one.

One side effect needs care. The bootloader look probably reaches the observer through `late_pass` as well. In that case it comes with a wait of zero, because it has no wait of its own. `latePass` currently posts "等待较慢电机的应答（最多 %1 ms）" every time it is called. With `waitMs == 0` that note would be wrong, so the callback returns early. The real late pass keeps posting `r->waitMs` as it does now.

The identity comes from the upgrade history, not from the bus, because a bootloader cannot say which firmware or device it belonged to. In `finishScan`, `recoverFromHistory` has to run before `refreshFromBackend`, so that recovered motors are already in the backend table when the model is rebuilt. The loop then sets every row to `Available`, and the rebuild forgets any per-row marks. So `markRecoveredRows` has to run after that loop, at the same point where `m_pendingOps` are re-marked busy. Only upgrades in the history that did not end ok should count. If the history's file has changed since then, the recovered entry keeps no file, so the user picks one again instead of re-flashing something stale. The header also needs `m_bootloaderHits`, the `Recovered` record and the two new methods, and the upgrade path gains an `UpgradeOrigin` read on the main thread so the history can hold what the motor was before.

Edge cases: a node in its bootloader that the history does not name stays without a row, since its identity is unknown. Two channels with the same node ID must not be mixed up, which is why hits keep their `CO_CANdeviceConfig_t`. A cancelled scan should still clear and not half-apply recovered entries. That likely depends on `recoverFromHistory` reading only what the scan recorded.

Tests should pin down several things. A bench node left in its bootloader by an interrupted upgrade should show up after a scan, with its pre-upgrade identity and the recovered mark. A bootloader node with no history entry, or one whose upgrade ended ok, should not be recovered. A second scan should not keep earlier bootloader hits. And when only the bootloader look runs, no "waiting for slower motors" note should appear.